The folder scan reports the files it finds straight from its background thread. Anything listening to that report can end up running off the GUI thread, and a report can still arrive after the scanner is gone. Found files should always reach listeners on the GUI thread, in order, and never after the scanner has been destroyed.

Right now the worker lambda in `startNext` emits `found` itself from the jthread, both for periodic batches (every `handOnMilliseconds`) and for the last remainder. Because the signal is emitted off the object's own thread, any direct or context-less connection runs its slot on the worker thread. Queued deliveries are also not tied to `this`, so they can outlive the scanner. The end-of-scan step already goes through `QMetaObject::invokeMethod(this, ...)`; the file batches should travel the same way.

I'm keeping a mutex-guarded `unsent_` list. The worker appends its batch to it under the lock and queues a call on `this` to a GUI-side slot. That slot swaps the list out under the lock and emits only if it isn't empty. An earlier call may already have drained later batches, and a slow GUI thread gets them merged into fewer emissions. Queueing on `this` keeps batches ahead of the `scanning_ = false` step, and the calls should be dropped if the object dies. The header needs `<mutex>`, the mutex and the list. A test should check that `found` arrives on the GUI thread, that batches keep their order, that they come before the next scan begins, and that nothing arrives once the scanner is deleted.